Scanning a table reads its pages one at a time, and each page costs a separate system call. Since a table's data pages mostly sit next to each other in the file, big tables pay for many small reads. I want those pages read in larger runs and handed out one by one, so that large tables scan faster. Everything else must stay as it is: a page near the end of the file, a page that cannot be read whole, and every existing damage message must behave exactly as they do today.

Today readTablePage checks that the page is non-zero and lies before g.pages, then calls readPage for that single page and reports the table as damaged if the read fails. scanTable calls it once for each page that tablePages returns. So every page is its own read. Because the data pages are mostly consecutive, one read can cover the next several pages. I will hold a window of up to sixteen pages and copy each page into mdb->pg_buf when it is asked for. Only a page outside the window triggers a new read, and that read starts at that page.

The window has to be state that lives across calls. scanTable creates a PageWindow before its loop over the pages and passes it to readTablePage, so the declaration and that call site change with this. When mdb->f->db_key is non-zero, the pages need libmdb's own handling, so that case keeps using readPage unchanged. If mdb->cur_pg already equals pg, and pg is non-zero, the buffer already holds that page and nothing needs reading. I exclude zero because it probably means no page has been loaded yet. The window read uses pread on the stream's descriptor and retries on EINTR. A short read counts only whole pages. If even the first page is incomplete, the read returns false, and the caller still reports "no se puede leer la tabla". The window length is clamped to g.pages - pg, so it never reaches past the file. After a copy, cur_pg and cur_pos are set the same way a normal page load sets them.

A test should check that the bytes in pg_buf match a single-page read for sequential pages, for pages near the end of the file, and for a jump backwards that starts a new window. It should also check that a file truncated mid-page still produces the damage message.